Several operation entry points quietly fall back to the global prompt host and global document options when the caller leaves those arguments out. Because of that, a caller can end up talking to the real user interface or real preferences without meaning to. Callers should have to pass these in explicitly, so that every dependency is visible at the call site and tests stay isolated.

Today TFilterManager's constructor defaults its prompt host to PromptHost(). ApplyOperationToDocument defaults its options to DocOptions(). The same pattern appears elsewhere: PrepareHeaderForSave, ObservationJD, and several TKOMasterImage commands such as ApplyOperation, CropToNew and SelectPointByCoordinates. A caller that forgets an argument silently gets the global singleton. This hides the dependency and makes it easy for a test or the CLI to hit real prompts or preferences. I'm removing the defaults instead of adding overloads, so the compiler flags every site that relied on them. I keep previewOpen's default, because false is a plain value and not a global service. Plain document defaults of nullptr also stay where they don't come before a now-required argument.

The compiler then forces me to update every caller to pass DocOptions() or PromptHost() explicitly. That covers the CLI apply path, SaveDataInPlace, the zoom window's CropToNew, ApplyOperation's forwarding call, and the header save/reload tests. Behaviour should not change. The existing save/reload and CLI tests already check that files come out the same.